Compacting combinations by their answers has a fast path only for CPUs with the full AVX-512 set. On the many x86-64 machines that have AVX2 but not AVX-512, this filter step falls back to the plain one-at-a-time loop. That leaves a hot pass much slower than it needs to be on common hardware. This step should also run wide on AVX2-only CPUs. It must give exactly the same kept combinations, in the same order, as the plain form. It should follow whichever vector form the program has chosen, so each form can still be compared on one machine.

Right now KeepByAnswers asks game::WideVectors(), which is a plain yes/no. If the answer is yes, it runs keepAvx512; otherwise it runs moveKept over the whole list. moveKept keeps the combinations whose answer is nonzero when keep is set, and those whose answer is zero when it is not. The AVX-512 form takes eight combinations per step and finishes the tail with moveKept. The detection code is turning that yes/no into a three-way form (Plain, Avx2, Avx512) read through game::WideForm(). So the dispatch here becomes a switch over all three values, with Plain falling through to moveKept.

AVX2 has no compress instruction, so the kept items have to be packed another way. A TComb is eight bytes, so a 256-bit register holds four of them, each as two 32-bit halves. _mm256_permutevar8x32_epi32 can bring any chosen subset of the four to the front, in order. With only four per register, all the index vectors fit in one table of 16 rows, indexed by a 4-bit mask. I can build that table at compile time with a constexpr lambda, so there is no runtime setup. Unused slots stay 0. They only produce junk past the kept items, which a later store overwrites or which lies past the final count.

Each step loads the eight answer bytes and compares them with zero. It takes the movemask and XORs it with 0xFF when keep is set, so each bit means "take this one". It loads both halves of eight combinations, then stores the permuted first half at items + kept. It adds the count of set bits in the low nibble, using game::BitCounts11, then stores the second half and adds the high nibble's count. Stores overlap the input in place, so order matters. kept never exceeds i, and both registers are read before either write. The first store reaches no further than items + i + 4, the end of the already-loaded first half. The second store ends by items + i + 8, which the loop bound keeps within total. The tail under eight goes to moveKept, as the AVX-512 form does.

The function needs target("avx2") and stays inside the x86-64 guard. The environment switch and the form-setting call live in the vector-detection code, so nothing else here needs to change.

A test should run every form against the plain one. It should use list lengths around 4, 8 and their multiples, so both the register steps and the tail are hit. It should use answers that cover all 16 nibble masks in both halves, with keep both true and false. The kept prefix and its count must match exactly.